The application test does not check what happens when another application's stream is already playing on "Tavra Audio" at the moment a recording of one chosen application starts. That stream would be captured along with the chosen one. The recording start is meant to send such strays back to the speakers, and the test should prove it. The test's PulseAudio setup also has an environment-variable switch that can skip loading stream restore. That switch should go, so the test always runs the way users' servers behave, remembering where an application last played.

Today the fixture loads module-stream-restore on the private PulseAudio server only when NORESTORE is unset. That makes the test's behaviour depend on the environment. The comment right above the load says it is there so the private server remembers routes the way users' servers do, which the route-forgetting checks rely on. I am making the load unconditional so there is a single configuration to reason about.

For the new scenario I need a stream's index as well as its sink, because pactl's move-sink-input takes an index. The current SinksOf scans "list sink-inputs", tracks the current "Sink:" value, and on each matching application.name line pushes the sink's name, looked up from "list short sinks". I am turning that into StreamsOf, which returns (index, sink name) pairs. The index is read from each "Sink Input #" header by taking the text after its 12-character prefix. SinksOf then becomes a thin projection over StreamsOf, so AllOn and the existing assertions keep their current meaning and existing callers do not change. I prefer this to a second parser for the index, which would drift from the first one.

In OnlyTheChosenApplicationIsMovedAndRecordedAndEverythingC…, after choosing ToneA and before AudioDevStartRecord, I move ToneB's first stream onto tavra_audio by hand. I then wait with AllOn("ToneB", 1, "tavra_audio") to confirm it really landed there. Without that wait, a later check that ToneB is back on the speakers could pass simply because the move never took effect. The .at(0) throws if ToneB has no stream, which is an acceptable failure for a setup step. The assertions further down, which probably already expect ToneB on the speakers while only ToneA is recorded, then pin that the start moved the stray away and that it is absent from the recording. I still need to check that those later checks actually cover ToneB's placement after the start, and not only before it.

This goes with the engine behaviour described in the header: AudioDevStartRecord of computer audio now routes streams. It fails with -1000 minus the sound server's error when the streams cannot be routed. The test covers the success path only. A failing server is hard to provoke here, so I am not adding a case for it. The test runs for each SoundServer parameter, so the manual move through pactl has to work on each server's pulse-compatible interface.